Reading and writing channel settings each build their own pair of query callbacks. Each pair checks whether the action that issued the queries is still running, and it is written out twice almost word for word. That guard should live in one place. New actions should get the same "ignore late answers" behaviour without copying it, and reads and writes must behave exactly as they do today.

Right now RequestChannelSettings and QueueWrite each capture m_actionId in two lambdas, a Vrx::ReplyHandler and a Vrx::DropHandler. Each lambda forwards to a member function only if the id still matches. The read path forwards to OnGetChannelSetting and ReadDropped, the write path to OnSetChannelSetting and WriteDropped. The two copies differ only in the targets, so I want one private helper that takes the two member-function pointers, captures the current id, and returns both callbacks. I'll declare it in the header next to Begin and End, return a small struct of std::function, which needs <functional>, and unpack it at each call site with a structured binding.

A template or a macro could also drop the duplication. Plain member-function pointers keep the signatures explicit and the helper non-generic. I still need to check that the returned std::function types convert to Vrx::ReplyHandler and Vrx::DropHandler where the queries take them. The id has to be captured when the helper is called, not read later, so a test should pin down that a reply or drop arriving after End or a new Begin is ignored for both reads and writes.